The data table for the test that checks row type filtering, text filtering and sort order has become hard to read. Each case is a long chain of streamed values, and the formatter splits the empty filter strings onto lines of their own. That makes it hard to see which value is the filter, which is the heading it searches, and which is the sort heading. The same three designations in file order are also written out again and again. Please rewrite the cases so each one reads as one compact line with its arguments in a fixed order, while testing exactly the same things.

The data function declares eight columns. In order they are an int element type (or kAll), a bool for selected parameters only, the filter text, the heading the filter searches, the heading to sort by, a descending flag, the expected designations and the expected leading headings. Each of the thirteen cases is a separate QTest::newRow followed by eight streamed values. The formatter breaks these chains unevenly. The "" for the filter column and the "" for the sort column land on different lines, so a reader has to count positions to tell the filter column from the sort column.

This is only a readability problem; none of the expected values is wrong. So the goal is a pure restructure. Every case has to keep its name, its eight values and their order, and the test body that consumes them must not change. I want one small local helper inside the data function: a lambda taking the name and then the eight values as ordinary parameters, in the same order as the addColumn calls. A function call lets the formatter keep the arguments together on one or two lines. A short comment above the lambda can name each argument in plain words, which is what the chains never did.

I could add a named struct or a free helper at class scope. But these rows are used only here, and a lambda keeps the mapping right next to the column declarations, where a mismatch would be easy to spot. Inside the lambda I convert the const char* arguments to QString explicitly before streaming them. The column type checks in QTest then see exactly the type declared for each column, rather than depending on how a raw string literal is streamed into a QString column.

Most cases expect an empty leadingHeadings list, so I give that parameter a default of an empty QStringList. Only the first two cases and the all-types case pass headings. I also notice that the list AI800_1.10, AI800_1.2, AI800_1.1 is written out for the first two cases, the descending natural-order case, the case where a filter without wildcards matches inside a value, and the question-mark case. I pull it into a local fileOrder list. The descending case deserves a check: its expected result really is the same three names in that same sequence. The case with no matches passes an empty brace list for the designations, and that has to bind to const QStringList& as an empty list.

The edge I have to watch is argument order. The type, two bools and three strings are easy to swap silently: a filter text in the sort slot still compiles. So I compare every case against the old version value by value. That includes the wildcard cases, where "F*" and "?T10?" search the NAME heading, and the single-column cases that search Designation and DESCR. The ai constant and kAll stay as they are.

Nothing outside this data function should need to change, since the column names and types are untouched. For verification the test itself is the guard. All thirteen rows should still run under the same names and still pass. A quick check is to alter one expected value for a moment and confirm the matching row fails. That shows the lambda really streams each argument into the intended column and is not just being skipped.